The decoder now takes GSA sentences as a source of the fix's DOPs, but the stream generator used to check it still expects every GSA to be ignored. Its predicted results no longer match what the decoder returns, so the checks break. The generator should predict the decoder's new outcome for GSA, for every talker it emits and for both the fix and no-fix forms.

The generator emits a GSA after each GGA, either the empty "A,1" form when quality is 0 or the "A,3" form with satellites and DOPs. Today it tags both with Kind::Other, and the result check maps Other to GPS_SENTENCE_IGNORED. The decoder now returns GPS_GSA_DECODED for a GSA from a taken talker, so these predictions are wrong. I add a Gsa kind, and when the check meets it the expected result is GPS_GSA_DECODED. No stream counter is bumped, since nothing like nZda exists for GSA here.

The decoder only takes a talker other than GP when told to take any, and this generator follows GGA's rule, reading only GP. So I choose the kind from the talker, not always Gsa. GsaKind looks at the second character of the talker and treats 'P' as GP. That only works if every other talker the generator uses has some other second character, which is probably true for GN, GL, GA and BD, but I still need to check that list. I also need to check whether the generator ever runs with any-talker on. GSV stays Other because the decoder still ignores it. A test should pin down that GP GSA, in both the empty and full forms, gives GPS_GSA_DECODED, and that a GSA from another talker stays ignored.